The DBus test for the system workspace wraps nearly every string in QStringLiteral, which makes the setup hard to read. It forces several calls across multiple lines, and it no longer matches the style the other test files are moving to. I want these tests to use plain string literals wherever Qt accepts them. The test should read as a short description of what happens: the folder opens when no file manager is on the bus, and the item is shown once a fake file manager registers. Behaviour and coverage must stay exactly as they are.

Right now the test wraps nearly every text argument in QStringLiteral. That covers the dbus-daemon program name and its three flags, the "file" scheme handed to QDesktopServices::setUrlHandler and unsetUrlHandler, the folder name for testenv::freshFolder, and the connection name "fake-fm". It also covers the object path and the service name used with registerObject, registerService and unregisterService. None of these strings is on a hot path. The wrappers only add noise, and they push the QProcess::start call and the connectToBus assignment onto several lines each. Nothing is functionally wrong; this is a readability change, and it matches what other test files are getting, where the same wrappers are dropped in favour of plain literals.

Implicit conversion from const char* to QString already works in this test target. The file builds paths with dir + "/a file #1.pdf", which relies on that conversion. So QT_NO_CAST_FROM_ASCII is probably not defined here, though I should confirm it in the build setup before relying on it. I prefer plain literals over QLatin1String or u"" literals for the same reason: the surrounding code already uses plain char strings, and mixing three spellings would be worse than the current one.

I have to check each call site for overload surprises. QProcess::start takes a QString and a QStringList. A braced list of char literals should build the QStringList through its initializer list of QString, so the one-line form keeps its meaning. QDBusConnection::registerObject has an overload that takes an interface string before the object pointer. With a path, &manager and a flag, only the path-object-options form can match, because a QObject pointer does not convert to QString. connectToBus takes two QStrings, and its address argument still goes through QString::fromUtf8 because it is a QByteArray. setUrlHandler's third argument "open" was already a plain char pointer naming the slot, so it stays as it is. The strings are all ASCII, so the conversion changes no text.

Nothing else in this file needs to move. The waitUntil checks, the parent-death setup on the daemon, and the cleanup order at the end stay as they are; only the spelling of their string arguments changes. I also keep the trailing cleanup calls, unsetting the handler, unregistering the service and disconnecting "fake-fm", so that later tests in the same process start clean.

No new test is needed. The existing test already pins the behaviour: sink.opened receives the parent folder while nobody owns org.freedesktop.FileManager1, manager.shown receives the item after registration, and openFile routes the file URL to the sink. If that test still builds and passes with the plain literals, the refactor has preserved behaviour. A build failure would point straight at an overload or a conversion setting I misjudged.